When several threads extract from an archive, the extract prefetch workers only ever decode bytes that the main thread has already read and copied into memory for them. Reading each item's stored data then stays on a single thread, and every item is held in memory twice. When the archive is one plain file, the workers should read their items directly from it, at their own positions, without going through the main thread's stream. That lets extraction actually run in parallel.

Right now every job carries a Stored vector that Submit fills by copying from the caller's buffer. Decode's reader is a memcpy out of that vector. The stored bytes count against the budget as well, so they have to pass through the main thread before any worker can start. I want an alternative: the job records the item's local header offset, and the worker reads the header itself to find where the data starts. That start is the header offset plus the header size plus the name and extra field lengths. The worker then reads exactly StoredSize bytes from there. To do this the prefetch needs its own handle to the archive. Sharing the archiver's stream would mean fighting over its file position, so I duplicate the descriptor and use positioned reads, which are fine across threads. That means the header gets a std::unique_ptr<THandleStream> member, a ReadArchive setter, a ReadsArchive query, a SubmitAt next to Submit, and a ReadItself flag plus HeaderOffset on TJob.

ReadArchive only applies when the archive stream really is a THandleStream. Spanned archives are already excluded where the prefetch is created. If duplicating the descriptor fails, m_archive stays null, and SubmitAt must then quietly do nothing, just as it does when there is no room or the key is already queued. The reader must reject any read past StoredSize and any short read. Reused slots need ReadItself cleared on Submit and Stored cleared on SubmitAt. The caller in PrefetchExtraction still needs a look, to make sure it picks SubmitAt when ReadsArchive is true. Tests should check that extracting from a plain archive with several threads gives the same bytes and timestamps as before, and that a truncated archive fails cleanly.